The shrink_expansion struct, which maps shrunk nodes back to their input nodes, is defined privately inside the shrink code. Other cut-pool code needs to read and build these expansions without pulling in the whole shrink graph internals. It should live in its own header that other code can include.

Right now shrink_expansion is declared next to shrink_node, shrink_edge and shrink_graph. It holds ncount shrunk nodes, a members array and a memindex array of ncount + 1 starts. The members of shrunk node i are members[memindex[i]] up to members[memindex[i+1]-1], and the last entry is the total. Any other code that wants to consume an expansion has to include this file and get all the graph internals along with it. I am moving the struct into solver/base/cutpool/shrink_expansion.h and including that header here, so the shrink code keeps using the same definition. Forward-declaring the struct elsewhere would not be enough, because consumers read the fields directly.

The fields and the layout comment have to move with the struct unchanged, so every use stays the same. The new header needs an include guard, or the struct gets redefined when both headers are included. A blank line is left where the struct used to be, which is harmless. Any other file that will use expansions should include the new header. A build that includes both headers in one translation unit would check the guard.